An Image can't report its color space today. Callers who need to know what space the pixels are in, whether to mirror the CoreGraphics-style API or to decide on conversion, have nothing to ask. Images should say they hold device RGB pixels.

Right now Image exposes its bitmap, alpha info, bitmap info, and fixed 8 bits per component and 32 bits per pixel, but nothing about color space. In practice every image holds its pixels in device RGB, because that is the only space the Bitmap path produces. So the missing accessor doesn't need a stored field. It can just return device RGB.

I'll declare colorSpace() next to the other format accessors and include the ColorSpace header. The implementation returns a function-local static built from ColorSpace::createDeviceRGB(). That way every image shares one instance instead of allocating a new one on each call or carrying one per image. Adding a per-image member would suggest other spaces are supported when they are not. If that changes later, this can become real state. A test should check that colorSpace() is device RGB and that repeated calls, even across different images, return the same object.